The legends on the chart always give the values of the newest bar in view, even while the mouse is over an older bar. Reading a past bar's indicator values means hovering and then looking somewhere else. The legends should give the values of the bar under the mouse and fall back to the newest bar when the mouse leaves the view. Printed and exported charts should look as they do now. The context menu is also placed oddly: it is centred sideways on the click. It should open at the click, as menus normally do.

Right now `paintEvent` builds a `ChartScene` and calls `PaintChart(painter, m_bars, scene)`. Nothing about the mouse reaches the painting, so the legends can only describe the newest bar. The printing, `PaintShownChart` and slide-show paths call the layout/target overload with `m_bars` in the same way. The painting code now gets the bars it needs through the picture, so those callers drop `m_bars`. The view's header includes `chart_picture.h` in place of `chart_drawing.h`. Printing and the shown chart pass no mouse, so they should keep showing the newest bar.

In `paintEvent` I work out which bar is under the mouse with `scene.BarAtPixel(m_mouse.x())`, or -1 when the mouse is outside the view (`m_mouse.x() < 0`), and hand that to `PaintChart`. I keep the result in `m_legendBar`, where -1 means the newest bar in view. I need to check what `BarAtPixel` returns over empty space, since -1 there would also mean "newest". A small const helper keeps the rule in one place, because the mouse-move path needs it too.

The hard part is knowing when to repaint. `UpdateReadout(scene)` already runs as the mouse moves, so it is the natural place. Repainting on every pixel of motion would be wasteful, though. Instead I compare the bar now under the mouse with `m_legendBar`, which is the bar used at the last paint. I call `update()` only when they differ and `HasLegends(scene.Picture())` is true, so a chart without legends never pays for it. Since `m_legendBar` is set in `paintEvent`, the comparison always refers to what is actually on screen.

For the menu, `ShowContextMenu` currently shifts the position left by half of `menu.sizeHint().width()`. I pass `position` straight to `menu.exec` instead, so the menu opens at the click like any other.

Tests should move the mouse onto a different bar and check that the legend area changes. They should also check that moving within one bar, or over a chart without legends, leaves the image untouched, and that a print or `PaintShownChart` render does not depend on the mouse.